The word index list is a plain QListWidget that gets emptied and refilled item by item, both at start-up and every time the filter text changes. Replace it with a dedicated word-list control. Callers should then handle rows as indices and words rather than as QListWidgetItem pointers, and the test view should expose that control.

Today the test FormView looks up "ListBox_Szomutato" as a QListWidget. The module adds each word with addItem. Szurlista clears the list and calls addItems with the result of filterWords. The selected word is read through selectedItems().first()->text(). Tests and event bindings rely on item-level API: visualItemRect(item(n)), item(n)->text(), itemSelectionChanged, and itemDoubleClicked with a QListWidgetItem*. I want the list to be a WordList control that takes a whole QStringList through setWords. It exposes row-based accessors: rowRect, rowText, selectedRow (which is -1 when nothing is selected), selectedWord, rowSelectionChanged and rowDoubleClicked(int). Start-up words get collected and handed over in one go, and filtering uses a lazily built filter's entriesMatching.

In this file, the only edit is the child lookup type, which has to match the WordList* member in the header. That header drops its QListWidget include and includes controls/word_list.h instead. Tests should still pin the existing behaviour. Refilling leaves no selection while the last shown word stays on view. Double-clicking a row selects it and plays it. Keyboard Down then L plays the next row.